The command-line tool's gateway parsing and its surrounding code depend on Qt strings. That ties the CLI to Qt and makes a Windows build awkward. Arguments should arrive as plain UTF-8 text and still become GBK gateway records with the same cutting, validation and error behaviour. The CLI can then work on both Linux and Windows without Qt.

Today `gatewayFromArguments` takes the name, time zone and address as `QString`, and `addressArgument` does too. The header pulls in `<QString>` only for those signatures. The request struct elsewhere holds `QStringList` arguments, so the Qt types flow straight from parsing into these helpers. I'm changing both functions to take `const std::string&` holding UTF-8 and dropping the Qt include. I'm keeping the same contract: GBK texts cut on a character boundary to the field capacity, the time zone a whole number from -12 to 12, and CliUsageError for an empty name or address, control characters, characters GBK lacks, or an out-of-range zone. The comment should say the arguments are UTF-8.

The implementation must now convert UTF-8 to GBK itself rather than going through `QString`. Malformed UTF-8 in an argument probably needs its own CliUsageError. Tests should pin the truncation boundary on multibyte GBK characters and the range edges. They should also cover the characters GBK cannot hold, and the 0xFE50 radical, which maps to a different Unicode point on Windows and on Linux.